When a stop callback is installed, the message announcing a stop signal is printed from the signal handler before the callback runs. Output from the work being stopped can then appear after the message. The message should come only once the stop has actually been requested.

Right now onStopSignal records the first signal and calls report(sig) straight away. Only then does it check wakeFd. When a wake descriptor exists, it writes the signal byte to it and returns. The watcher thread in the StopSignals(std::function<void(int)>) constructor reads that byte and calls stop_(sig). So the report is emitted before stop_ has run. The work is still going at that point and can keep printing after the message, which makes it look as if the stop was ignored.

My plan is to keep report out of the handler when a wake descriptor is set. Instead, the thread calls report(sig) right after stop_(sig) returns. The no-callback path still reports and then unlinks armed slots. I move report below the wake branch so that path is unchanged. Reporting on the thread is also kinder than reporting from a handler.

The header comment needs to say the signal is reported once stop has returned. A test should check that the message comes after stop's effects, and that it still appears on the no-callback path.